In the compare command, the declaration that picks the first tier set breaks its conditional across two lines in a style the project's formatter probably no longer produces. Reflow it so the file passes a format check cleanly without touching behaviour.

In run_compare, the first set `a` comes from one conditional expression. When two sets are given, it is `load_set(o.sets[0], o.allowDeviations, pin(0))`. Otherwise it is `TierSet::compiled()`. The second branch sits on its own continuation line, lined up under the first branch. The whole conditional fits on one line if it starts on a new line after the `=`. That is probably what the formatter wants, so a format check would flag this block. Other files in this round gain file and line tracking for tier decisions. This file needs only the reflow.

I will keep the meaning the same. The same two branches stay in the same order. The `a == nullptr` check returns kExitFatal as before, and loading `b` with `pin(o.sets.size() - 1)` is unchanged. Nothing here needs a new test. The existing CompareCommand test already covers this path, and a clean formatter run should pin the layout.